The file system's tests do not cover two promises the game now depends on. First, a save interrupted at any moment, by a crash or a SIGKILL, must leave either the old file or the new one complete. It must never leave a mix of the two or no file at all. A temporary file left behind by the interrupted save must not block the next save. Second, damage found in archive entries during a frame must all be reported, oldest first, and each archive-and-entry pair only once. An early damaged sound must not hide a damaged script read after it.

SaveFile already writes to a temporary file, and on failure it deletes that file and returns false. The existing test SaveFileThatFailsKeepsTheOldFile checks that a save which fails leaves the old contents in place. That test only covers a save that fails cleanly, inside the process. It says nothing about a process killed midway through a write or a rename, which is what the player actually suffers. The new damage notes in aFileSystem (NoteDamagedEntry and TakeDamagedEntry, a mutex-guarded deque) are read by CGameLoop to decide whether to end the game or play on. Nothing yet pins down their ordering or how they drop duplicates.

For the kill test, I run an endless loop in a child process that alternates saves of two 256 KiB buffers, one all 'a' and one all 'b'. I kill the child after a delay and then read save.bin in the parent. The file must equal one of the two buffers exactly. A fixed delay would keep hitting the same phase of a save, so I run 60 rounds and lengthen the delay each time (50 microseconds plus 97 per round). That way the kills land at later and later points in the write, flush and swap. This needs a helper that forks, runs a callable and kills it after a duration, reporting whether that worked. I plan to put it under tests/support as RunAndKill and probably have to write it myself. After the rounds, a plain save of "after" must succeed and read back correctly. save.bin.tmp~ must then be gone, which shows a leftover temporary is overwritten or cleaned up rather than treated as an obstacle.

For the damage queue, the state is global, so other tests or earlier code may have left entries in it. The test first drains it, just as PMountData does at start. It then notes four entries: a sound in GameData.pak, a script in the same archive, the same sound again with a different reason, and the same sound name in another archive. The expected result is three entries in the order noted. Identity is archive plus entry, and the reason does not count, so a re-read is not news. The same entry name in a different archive is a separate piece of damage. I compare the whole vector so that both order and count are pinned.

The notes are capped at 256, and once full, later damage is silently dropped. I do not test the cap here. Filling it would also leave the queue full for other tests unless the test drains it afterwards.

Everything else comes from the other side of the change: the header declarations, the deque implementation, CGameLoop's PReportDamagedData, which treats sounds and videos as playable without, and the game-program tests that zero entry data. This file just needs the new includes for the kill helper, chrono and vector.